The thumbnail grid shows thumbnails only for pictures. Videos get no thumbnail of their own and fall back to their icon. Very large photos are refused outright because the source size limit is too low for a 100-megapixel picture. A grid of videos or high-resolution camera shots therefore looks mostly blank. Videos should get a real frame as their thumbnail, stored in the same freedesktop cache. Large pictures should thumbnail too. Painting must never end up opening files on the GUI thread.

Today the backend loads a cached PNG from $XDG_CACHE_HOME/thumbnails, named by the MD5 of the URI. If there is none, it makes one with Qt's image readers. That is all it does for pictures, and it has nothing to offer for videos. The source reader is capped by kSourceLimitMiB at 256. A 100-megapixel picture decoded at 32 bits is about 400 MB, so it is refused. I am raising the limit to 512 MiB. kCachedLimitMiB stays at 4, so a planted huge PNG in the cache is still refused and made anew.

For videos I am taking one frame at a tenth of the duration through the existing decoding code in decoding/ColourFrame.h. The file stays within this one backend, with the same URI/MTime validation and the same write to a temporary file and rename, rather than calling an external thumbnailer. The file comment says no external thumbnailer is run, and that still holds. A long decode has to end promptly when the thread is cancelled, so the source reads should check the cancel flag. A truncated JPEG should still count as unreadable even though Qt reports success for it. Huge pictures should be sampled down cheaply before smoothing.

I also want a cheap way to prove that painting never triggers extraction on the GUI thread. I am adding a counter, exposed as ThumbnailGuiThreadExtracts(), that tests and the view tool can assert stays at zero.

Tests should cover four cases: a stale mtime, a foreign URI, a truncated PNG, and a 30000×30000 planted PNG. Each should be made anew, with the broken ones logged. Video thumbnails should be covered where ffmpeg is available.